When the sweep-line computation refuses its input, for example three points on one horizontal line, the window has to respond cleanly. The user should get exactly one message, carrying the same text that the computation's own refusal gives. The point cloud must stay intact, and no result, statistics or "done" status should appear. A test in the window suite should guard this behaviour so it does not regress.

The window test suite already drives the sweep line end to end through tbEjecutar and checks the drawn result and statistics. Nothing covers the path where ComputeSweepLine throws a UserError. I want the test to take the expected text from the algorithm itself. It calls ComputeSweepLine on a copy of the three collinear horizontal points with a scratch TDCEL and a kNone dragged index, and catches UserError. That keeps the test from hard-coding a message that could drift. If nothing is thrown, an ASSERT stops early with a clear reason, because the rest of the test would be meaningless. Pulling in the UserError and Ejecucion headers is all the test file needs for this.

Then I click the same three points, trigger tbEjecutar, and pin several things down. Exactly one message is recorded, so the refusal is not reported twice by both the handler and some outer catch. The message text matches the one caught directly. Doc.ResultShown stays false, and PointCount stays 3, so the failed run does not discard or change the user's points. LPuntos still reads "0" and the status bar is not kSweepDone, so the handler returned after clearing the canvas instead of going on to fill the panel. The handler probably needs a look to confirm it catches UserError at that point and returns early.